The report's weeks always begin on the locale's first day of the week. This affects both the quick date ranges and the chart's weeks. Users want to choose which day starts the week, and they want that choice kept between sessions.

The settings code reads and writes typed keys through overloads of ReadSetting and WriteSetting for int32_t, bool, the optionals and Rounding. Rounding is stored as an index and mapped back with RoundingOfIndex, which keeps the value within the options. No overload exists for a week start. To remember the user's pick, I need a FirstDayOfWeek key in the Report section and a read/write pair for WeekStart, which lives in the Weekdays header.

I follow the Rounding pattern. The integer is mapped through WeekStartOfIndex, so a hand-edited or stale number probably falls back to the locale's start rather than producing an invalid enum. The default, WeekStart::Locale, is written as its integer value, not through a separate index table. Tests should cover three things: each WeekStart round-trips, a missing key yields Locale, and out-of-range numbers yield Locale. The report dialog still has to call WriteSetting when the user picks a day.